Importing a registry file that builds a long chain of nested keys, each on its own key line with one value, seems to slow down more than it should as the chain gets deeper. Each key should cost only about what reading its own line costs, not an extra amount that grows with how deep it sits. We need a benchmark that shows this cost at several depths, so a regression is visible.

ApplyRegFile takes a RegFileContent and writes each key line's path and values. A file where every line names the next level down probably makes the importer re-walk or re-open the whole path from the root for each key. If so, each key costs more the deeper it is, on top of its already longer line. The benchmarks in this file use kBigKey and complexity fits, but none covers nesting depth, so I am adding one. Each iteration builds the chain under a fresh HKEY_LOCAL_MACHINE\SOFTWARE\ChainN, using a round counter so no iteration reuses an existing tree. Levels run from 3 up to the depth argument, so the last path has about that many components. Each key gets one REG_SZ value "v" holding "x\0".

Only the import is timed. Building the content and the deleting import that removes the top key run with timing paused, so the hive stays small across iterations. The arguments 128, 256 and 512 with millisecond units let me compare the per-depth times directly. SetComplexityN records the depth. Path length itself grows with depth, so the total rises faster than linearly even when the importer is right. The thing to check is that it does not rise one order further. If either import returns nonzero, the benchmark aborts, so a silent failure cannot pass as a fast run.